When an update run fails, ends on a signal or is cancelled, it stops with a non-zero exit code. Its log may say why, but nothing at the end of the run states the cause. Nothing states what happened to the installation either: it may be unchanged, rolled back, or partly changed. The update process needs to name the cause at the end. It should take that cause from what the failing task itself logged, not only from an error code, so users and scripts can see why the run failed.

Today CLog::WriteLocked masks each line and writes it to the file, or keeps it unwritten. Once a line is written to the file, nothing in memory remembers it. The search for the failing line already exists, but it sits inside CUpdaterApp::FindFailureCause. That method walks a vector of lines from the newest to the oldest and returns the first one containing a failure mark such as "error", "refused" or "timed out". It skips the "Downloading Update List Error" summary, because that line names only the address.

I want the update process to find the lines its current task logged. So the log keeps a running line number and a deque of the last kKeptLines masked lines, without time stamps. The update process records the line number when it starts a task. When the task errors, it asks for only the lines after that number. I am moving the mark search into a free function, FindFailureLine, which returns an optional so the app can keep its own fallback text.

The line number and the deque change even when nothing is written to a file. That happens when there is no fd but unwritten lines are kept. The early return only skips runs that have neither a file nor unwritten lines to keep. In GetRecentLines, "first" is the number of the line just before the oldest kept line. If "after" falls before that, every kept line comes back. If it is past the newest, the result is empty, and the skip is clamped to the deque's size. Tests should check the eviction once kKeptLines lines have been written, the boundary where "after" equals "first", and that masked secrets stay masked in the kept lines.